Several headers and tests don't match the output of the project's clang-format setup. Includes are grouped inconsistently, comments are misaligned, and long lines run past the column limit. Re-running the formatter produces unrelated churn in later reviews. Bring these files into agreement with the formatter so the checks pass and diffs stay focused.

The response header keeps nlohmann/json.hpp in its own include block ahead of the standard headers. The formatter, as configured, sorts it alphabetically into the single angle-bracket group between functional and sstream. It also lays out the constrained WithData template differently. It wants the requires-clause, the return type and the parameter list on one line, and the one-statement body folded onto the line that carries const. That output reads worse than the current layout. Still, hand-formatting with clang-format off markers would invite the same drift again, so I accept it as the formatter emits it.

The behaviour has to stay identical. WithData still excludes json::Payload through remove_cvref_t and forwards into json::MakePayload, and the include set is unchanged, only reordered. The JSON writer header and the envelope tests need the same treatment: include order, comment alignment, concept bodies, and wrapping long EXPECT lines. No new test is needed. The existing envelope tests building and passing unchanged is the check.